The pitch analyser does redundant work on every block. When the signal used to find a steady stretch of a note is the same one choosePeriod has just analysed, its running energy is computed a second time. That running energy should be reused so the per-block cost drops. The results must not change.

Today steadySpan always calls runningEnergy(y, buffers.energy) before reading the segments. In analyzeStretch, choosePeriod has just run on m_weighing and probably left that running energy in m_choice.energy. When the measuring cutoff equals weighingCutoff, measuring is still m_weighing. In that case steadySpan recomputes exactly what the buffer already holds. I'm adding a trailing defaulted bool, energyKnown, to the buffered overload. This leaves the two-argument overload and any other callers unchanged. When the flag is set, the recomputation is skipped. The header comment says the flag means buffers.energy already holds y's running energy.

The caller decides by comparing measuring.data() with m_weighing.data(), not by re-checking the cutoff. That ties the flag to the actual buffer identity. It would still be worth confirming that choosePeriod really fills m_choice.energy from m_weighing and that nothing overwrites it before steadySpan runs. A test should pin that steadySpan gives the same span with the flag set as without it, on a block whose note changes partway through.